The installer has no way to find the web bridge's `server.mjs` for a given installation. Today it only works if it happens to be started from the right folder, or if `VARNHOLT_ZORLA_WEB_SERVER` is set. It should find the script the same way wherever it runs: in packaged layouts next to the program (including macOS-style Resources and lib folders), in the state root, and in a development checkout found by walking up from the current folder.

The result should be returned as a canonical path. When nothing is found, the error should tell the user to run from the varnholtSWE prototype directory or to set that variable.

This part of the installer already finds siblings of the server script. `locate_agent_cli` looks only beside a given `server.mjs`, and there are helpers like `candidate_exists`, `environment_value`, `running_program_folder` and `not_found`. What is missing is the step before that: finding `server.mjs` itself. Callers need one function that applies a fixed, documented search order, so that packaged installs, state-root copies and development checkouts all resolve the same way.

Some inputs are absolute. An explicit path from the caller is the only candidate, and if nothing exists there it fails with "web server file was not found at <path>". It must not fall through to the search, because a user who named a file should hear that it is missing. The environment variable comes next, but a variable that names a missing path is simply ignored, and so is an empty one.

After that come fixed places around the running program's folder X: X and X/runtime. Then, under X's parent, Resources, Resources/runtime and lib/varnholt-zorla-ui. Then the state root's web folder and the root itself. Then an upward walk from the current folder, and last the same walk from X. I am putting the walk in its own pure function, `server_script_candidates`. It only builds paths, so it can be tested without touching disk. For each folder it yields D/server.mjs and then D/web/prototypes/varnholtSWE/server.mjs, for at most eight folders, and stops early at the root, where `parent_path` returns itself.

One edge case is a trailing separator. `parent_path` of "/a/b/" gives "/a/b", not "/a", so the walk would repeat a folder. I normalise lexically and drop the empty filename first, but only when there is a relative part, so "/" stays intact. The same helper guards the X-parent step, where I also skip the parent entries if the parent is empty or equals X.

For testability the public overload reads `fs::current_path` and `running_program_folder()`. A second overload takes both as optionals, and a folder that cannot be determined adds no candidates. Each found path goes through `fs::canonical`. Any failure is wrapped as an OS error with the context "resolve <path>" for explicit and variable paths, or "resolve server.mjs" for search candidates. The not-found message is the one the task names.

The header needs `<vector>` and documentation that states the order exactly. Tests should check the following:
- the candidate list for a deep path, with and without a trailing slash, capped at eight folders;
- termination at "/" for "/a";
- that each fixed candidate wins in turn: touch all of them, then delete the current winner and check the next one is returned in canonical form;
- that a missing program folder or current folder adds nothing;
- the exact not-found text and its `not_found` kind;
- that an explicit path or the variable takes priority, and that symlinks are resolved.